Every data-driven test that reads a table from tests/data repeats its own file-reading loop. The reply-pairing scenario test and the tablerows helper each parse the same '|'-separated, '#'-commented format in their own slightly different way, so escapes and trimming can drift apart. Tables should be read one way everywhere, with each test keeping only its own interpretation of the cells.

Right now ReplyPairingTest::scenario_data opens KWN_TEST_DATA "/replies/scenarios.txt" with QFile. It trims each line, skips blank lines and '#' comments, and splits on a plain '|'. It requires exactly five cells and adds four named QString columns. tablerows::addRows does its own read over the same kind of table, but it honours \| and other backslash escapes before unescaping each cell. So the two readers disagree: a \| in the scenarios table would break the five-cell check here. The cause is simply that each test carries its own parser. I want one shared reader in support/datarows.h. addDataRows gives a single QStringList column "row", and readDataRows returns the split fields, which tablerows can then turn into bytes with its own unescape.

In scenario I fetch row and bind settings, frames, requests and counts from positions 0 to 3. The rest of the test stays as it is. I add a comment naming the column order, because the names no longer live in addColumn. The old per-row cell-count check goes away here, so a short row would now index out of range. I still need to check whether the shared reader validates widths or whether the row should be checked here. The QFile and QtTest includes can go if datarows.h brings in QtTest. Tests should confirm that the scenarios still load with the same row names and that tablerows tables read exactly as before.